The console batch converts files strictly one after another in a single process. A user with many PDFs wants to run several conversions at once in separate child processes. That requires expanding the arguments into the list of PDF files, and reporting the ignored ones, without converting anything. Today that step cannot be done on its own, because it happens only as part of a sequential run.

Right now RunBatch does two things in one body. It walks the arguments through ApplyInputRule to fill a local work_list, writing one "Lumenquill: <argument>: <message>" line to diagnostics for each argument that yields no PDF and clearing all_taken. It then hands the list to ConvertWorkList with the progress display. The parallel console path needs the same work list and the same diagnostics, but it converts through child processes rather than a shared Conversion and ProgressDisplay. So I'm moving the argument loop out into CollectWorkList. It fills a caller-owned vector and returns whether every argument was taken. RunBatch then calls it and keeps its early return of all_taken when the list is empty.

I'd rather extract this step than copy the loop into the console code, because the input rule and message wording should stay in one place. The header needs the declaration, and RunBatch's comment should point to CollectWorkList for the ignored-argument behaviour. A test should pin down that the list and the diagnostic lines match what RunBatch produced before, including arguments that give no file. It should also check that the empty-list case still returns all_taken.